Several source files each define their own log-target constant under the same generic name, and some also alias the core log namespace under a generic name. When these files end up compiled together, or meet another declaration of the same name, the names clash and the build breaks or becomes ambiguous. Each file's identifiers should be distinct so the sources coexist cleanly. The target strings in the logs must not change, since log filtering depends on them.

In this file the anonymous namespace defines `kTarget` as "ombrix_platform::filter::fuse". Three places use it: the debug message in `set_read_ahead` when read-ahead stays at the kernel default, the "mounted" info in `FuseFront::mount`, and the "unmounted" info in `FuseFront::unmount`. An anonymous namespace keeps a name private to its translation unit. That stops helping if sources are merged into one unit, for example in a unity build, or if another `kTarget` becomes visible. The engine's play file has the same generic name, and the Windows sources use `log` as an alias, so the collision is probably across these files and not inside this one. I would still check the build setup to confirm where the clash comes from.

I could put the constant in a named namespace, or drop it and write the string at each call site. Renaming it to something specific to FUSE is the smallest fix. It keeps one definition, and it matches how the play file's constant is being renamed. The string value stays exactly the same, so anything that filters on "ombrix_platform::filter::fuse" keeps working. This file keeps its `log` alias, since the rename of `log` only affects the Windows sources. If I miss a use of the old name, it shows up as a compile error, so there is little risk of a silent mistake. The real test is a build in the configuration that combines these sources, plus a check that mount and unmount still log under the unchanged target.